The rules for a new position's first step live inside the dialog: the kit name, the default name, the default sizes, the size validation and the defaults taken from the order. Code other than the dialog cannot build a new position the same way. These rules should be usable and testable without the dialog.

Today the dialog header declares TNewPositionContext, the data a new position takes from its order: the number of positions and the technical defaults of the header. The dialog's source file hard-codes the rest. KitName switches on the figure number. FigScrollChange builds the name as "Окно: " or "Дверь с порогом: " plus the kit name. Prepare sets the default width and height per object type. CheckSizes chains the checks on quantity, B/H, X/Y and the arch height. Apply writes the fields onto the position directly inside a backup/try block. Because these are private helpers and inline code, nothing outside the dialog can reuse them, and they cannot be tested without a widget.

I am moving the context struct and these rules into editing/VXPositionBuild.h, which this header now includes. That lets existing users of TNewPositionContext still compile through this header. The dialog becomes thin: ShapeKitName, DefaultPositionName, DefaultPositionWidth/Height and PositionSizeProblem replace the inline logic. Apply fills a plain input record, probably handed on to a builder. I keep KitName as a wrapper in case other callers use it. Tests should pin down the kit name for each figure 0–7, both name prefixes, the default sizes for window and door, and every validation message. That includes the edge cases at the bounds: HX equal to H is allowed for figures 3 and 4, and HX equal to H is rejected for the arch. I still need to check how Apply handles the backup and restore once the field writes move out of it.